When the harmonizer runs from the command line and gets stuck on one long unit, the terminal goes silent, and users can't tell whether it is still working or has hung. The command-line run should show, in the console's chosen language, which unit has been taking a long time. The line should not garble normal job output, and it should go away when the job finishes.

Right now run_command_line builds a StandardOutputView that converts each appended console text to UTF-8, writes it to stdout and flushes. Nothing else reaches the terminal while runner().wait() blocks. The Application is gaining a UnitWatch that reports how long the current unit has run, and the GUI polls it on a timer to show a status-bar message. The command line needs the same kind of feedback. I'll put a ProgressLine in front of stdout. It gets the application's unit_watch(). I start it after the view, language and clear_console are set up, and give it a lambda so it reads the current console language on each update instead of a value captured once. I stop it right after wait() returns.

The tricky part is sharing the terminal. If the progress line and the console view both wrote to stdout, a transient status line would get spliced into real output. So the view hands its text to progress_->print(utf8) whenever a ProgressLine exists, and ProgressLine can clear, write and redraw as needed. The pointer defaults to null so plain use keeps the direct fwrite/fflush path. A test should check that the view writes exactly the UTF-8 text when no ProgressLine is given, and that stop() leaves no stray status line after the job ends.